Several dialogs that fill a CDatatbl5 grid (the stages history view, the PVD layer grid, the result tables) each repeat the same five-line preparation before adding rows. The copies can drift apart. The grids should all be prepared one shared way, so they behave the same.

Right now CViewStagesDlg::OnInitDialog prepares its grid itself before it loops over LoadingHistoryRows. It turns redraw off, takes the rows and clears them, sets the fill option, and sets the not-applicable text to "N/A". CPvdInputDataDlg::FillLayerGrid, the total-settlements dialog and the shear table's FillGrid each repeat that same sequence step for step. The shared helper BeginGridFill in settlement/gui/GridFill.h does it in one place and hands back the CDatatblRows, so each caller keeps its own row loop. Another results dialog already includes that header.

So this file only needs the new include and one call in place of the five lines. The order of the steps and the "N/A" text must stay exactly as they are. Redraw still gets turned back on wherever it was before, and that part does not change. A test should check that the history grid still clears out old rows, shows "N/A" for cells that are not applicable, and lists every stage row.